A trend file that ends early is refused completely today, even when its header, channels and most samples are intact. Such a file should open, showing the samples it still holds and leaving the missing ones as gaps. The user should be told that the file was cut short and how many of its samples it held. A file that ends before its samples begin should still be refused with a reason.

Today CKurvanApp::OpenDocumentFile calls doc->Load(path), and any status other than TREND_FILE_OK maps to a message and opens nothing. A file shorter than its size field claims comes back as TREND_FILE_CUT_SHORT, so a trend that lost only its last few bytes is rejected outright. The library is changing so that a file cut short after its channels parses, with unheld slots as gaps. Load and TrendFileLoad also take an optional TrendFileSamples that reports held and total slot counts. On the app side I pass a TrendFileSamples into Load and keep the error path as it is. Only a file ending before its samples still reports TREND_FILE_CUT_SHORT.

After success I create the child first and show the notice afterwards. That way the window exists whether or not the user has read the box. I only show it when samples.cutShort(), that is when held is less than total. KURVAN_STR_TREND_CUT_NOTICE gets the path, held and total as Info. AddRecentFile still runs. Tests should cover four cuts: right at the sample start (held 0), two mid-ring cuts, and one just short of the end. Each should open exactly one window and produce exactly one box with the right counts, with gaps in the right slots.